The record layer declares its own set of status constants (format not supported, format violation, container empty or too short, bad open mode, and so on) in its header, under names of its own. These should go away in favour of the project-wide status names for the same messages, so that every layer reports one message under one name. Callers, tests and the record-file fuzzer must keep accepting exactly the same outcomes.

Today the recordio header defines statuses as Status::Msg values: kRecordPadded, kContainerTooShort, kContainerEmpty, kBadOpenMode, kNotSequential, kFormatNotSupported, kRecordSizeMissing, kFormatViolation, kLineTooLong, kNoFinalDelimiter and kRecordCut. RecordFile::Open, Detect, Get and Put return them, and the tests and this fuzzer compare against them. I am dropping the local block and using the shared names. kFormatNotSupported becomes kRecordFormatNotSupported, kFormatViolation becomes kRecordFormatViolation, kContainerEmpty becomes kFileMissingOrEmpty, kContainerTooShort becomes kNotCompressedFile and kBadOpenMode becomes kInvalidOpenMode. I am not keeping the old names as aliases, because that would leave two spellings for one message, which is the problem I am removing. I still need to check that the shared definitions carry the same message numbers the local ones did. If they do not, what callers see changes quietly. I also need to confirm where kRecordSizeMissing, kNotSequential, kLineTooLong and the other unchanged names are now declared.

In this fuzzer, only the names in the Stops set, the Open failure check and the Close check change. The sets of accepted outcomes keep the same meaning, and Delivers is untouched. Every user has to follow: Open's default branch, Detect's empty and short-header returns, Get and Put without a reader or writer, the robustness test, the open tests and the read tests. The existing tests should keep pinning the behaviour. Open modes 4 and -1 must still be rejected, and an empty file must still give a different status from a 17-byte one. Intact vfc must still report format-not-supported while the other formats read to end of data.